The heat-loss test file carries some redundancy. One block rebuilds the example only to check that a bare pipe with zero insulation conductivity and zero insulation diameter is not refused. The bare-steel 90 °C example that follows already runs a bare pipe to a result. The two checks on the 150 °C fluid limit are also separate expectations, so a failure shows only one side of the boundary. The suite should say the same things in fewer, clearer checks, with failures that show both sides of the limit together.

Today the Exemples test resets `e` from `exemple()` and sets `isolee` to false with `lambdaIsolant` and `diametreIsolant` at 0. It then checks only that `echec(e)` is empty. A few lines later, `exemples::acierNu90()` is unwrapped with `std::get<Resultat>`, which already requires a bare pipe to succeed, and pins its surface temperature, total loss and iteration count. If that example probably carries zero insulation fields, the separate block adds nothing. I still need to confirm in `exemples::acierNu90` that λ and d really are 0 there before I drop the block. Once confirmed, I move the sentence about a bare pipe ignoring its insulation fields into that example's comment, so the claim stays attached to a test that exercises it.

In Controles, the fluid limit is two lines: 150 °C must pass and 150.01 °C must give `Cause::FluideTropChaud`. I fold both into one `EXPECT_EQ` on a pair of `echec` results, compared against a pair of an empty `std::optional<Cause>` and `FluideTropChaud`. A failure then prints both outcomes at once, which is what matters at a boundary: seeing whether the limit has shifted or just one side broke. The expected value is written with explicit `std::optional` types so the pair types match what `echec` returns.

The other checks keep their values: the 0 °C ambient case, the copper-in-tank air case at 7514.945, the air overshoot in tank water, and the acierNu90 figures. The tests should still pin that exact boundary at 150 versus 150.01, and the bare-pipe example must keep its 89,173 steps.